When the outcome of a terminal's erase is unknown and the next download starts with the same records, the collector always assumes the erase may have happened. It stores those records again, flagged for review. Most of the time the erase simply did not happen, and the terminal's clock can show this: the records were stamped before the erase, by a clock that stayed steady. We want those records recognised as already held, with no duplicates and no flags. Re-storing with flags should remain only for cases where the clock cannot settle it, such as when it was not read or when it jumped.

Today, when the held download's erase outcome is Unknown and the delivered records start with the held run, PlanIngest marks the whole held run as recognised and sets storeRecognised unconditionally. The records are stored again, flagged. That is why the "UnknownEraseThatDidNotHappen" case in this test table expects "aba*b*c". Every uncertain erase followed by an unchanged terminal adds flagged duplicates of the held records that a person then has to review. Yet the planner never looks at the terminal's clock. That clock is the one thing that could tell whether identical records were written before or after the erase.

My plan is to pass the clock into PlanIngest as the download's finish time plus the measured drift. Ingest builds this from facts.finished and facts.driftSeconds, and the planner asks HeldByClock whether the held run must predate the erase. If it does, the run is still on the terminal, and it is recognised without being stored again. Otherwise the old behaviour stays: store again, flagged, and start a new epoch. I considered only changing how the flags are shown in review, but that leaves the duplicates in the store. Ruling on one download alone is also not enough. The drift has to be steady across both downloads, so that a power cut that moves the clock back cannot make post-erase records look older.

The edge cases decide the new table. If the drift is missing (nullopt), or it jumped by two hours (kJumped, -7200), the clock cannot tell, so the result stays "aba*b*c". A held run that turns out to be still held has to carry forward. A third download that extends it is a plain run ("UnknownEraseHeldRunGoesOn" gives "abc"). A later confirmed erase then makes alike records new ("…ThenErased" gives "abab"). "UnknownEraseThenPlainRuns" keeps its old meaning only when its later downloads report the jumped drift, so I give them kJumped.

Each Download in the table gains an optional drift that defaults to 0, meaning a steady clock. The loop copies it into facts.driftSeconds before Ingest. Everything else in DownloadFacts now needs the drift field, and its other users, such as the review test's store setup, probably pass it positionally. HeldByClock's exact rule needs its own check against the timestamps in these records.